Reading a workbook keeps every sheet element of the workbook part in memory. A workbook part of a few hundred kilobytes can inflate to hundreds of millions of sheets and exhaust memory. Only the managed sheets should be kept, and a repeated name should resolve predictably.

Right now WorkbookHandler stores a Sheet (optional name plus relationship id) for every sheet element that has a non-empty id. XlsxPackage::workbook then walks that vector, drops any sheet whose relationship is missing, external or not a worksheet, and lists the rest. Memory therefore grows with the number of sheet elements, however many there are. Only the dictionary, catalogs and patients sheets from WorkbookLayout matter, so I am dropping every other name while parsing. The relationships part is still parsed after the workbook part, so I cannot yet tell which relationship is a worksheet. For each managed name I keep, per relationship id, the last workbook position at which that id was named. A position counts every sheet element, managed or not, so workbook order survives.

The Workbook::worksheets comment needs new wording. It must say that the list now holds only the managed sheets, and for each name the last sheet whose relationship names a worksheet part. Callers that relied on seeing other sheets probably need a look. Sheets with no name or an empty id are ignored. Tests should check four things: unmanaged sheets are excluded; of duplicate names the last worksheet wins; a later duplicate whose relationship is not a worksheet falls back to an earlier one; and the output follows workbook order.